Releasing a large zeroed block currently requires the caller to pass back the exact size it was allocated with. Callers recompute that size in different ways, and `HeapFree` can pass a size that differs from what `HeapAlloc` requested. Releasing a block should need only its pointer, so that a size mismatch can no longer happen.

Today `ReleaseZeroed` takes a pointer and a size, and the contract says it must match the allocation. Each caller rebuilds that size itself: bitmaps use stride times height, tiles use `claims_size`, and the crowded points use a constant. `HeapAlloc` allocates `real_size`, but `HeapFree` releases `size ? size : 1`. Fixing each call site one by one would leave the same trap for the next caller. So the large-block code in posix/large_blocks.cpp should record each block's size, and `ReleaseZeroed` should take only the pointer.

Every caller then simplifies, and `HeapFree` no longer needs to save the entry size before removing the handle. Some failure paths, such as `NewBitmap` when `made_later` is set, release a null pointer, so a null release must remain a no-op. I am also calling `g_before_pinned_free` without a null check. Before I do that, I need to confirm the handler is always set whenever a block can be pinned. Tests should allocate blocks of several sizes, including zero, release them by pointer alone, and check that the heap block count returns to zero.